When the game is started with a relative game directory, for example VINDRAL_HOME=games/test, help breaks once the game has moved into that directory. The player's chosen help file is not found there. The page that leads the browser to a topic also ends up in a copy of the path nested inside the game directory. A relative game directory should mean the place it named at start-up, so help opens the right file at the right topic.

The help tests so far give the game an absolute home. With one, help_show(200) opens home("sfiles/ml/deutsch.html") + "#context-200", and the help file chosen in config.ini is used only when it exists. When the game directory is relative, it is probably kept as given while the process's working directory changes into it. That makes every later lookup resolve one level too deep, at games/test/games/test/... The chosen help file then looks missing. The temporary help.html meant to steer the browser to the anchor is also written under that nested path. The right fix is to resolve the game directory against the directory the game started in, once, before anything changes directory. Patching the help paths alone would leave every other user of the home path open to the same slip.

The test needs to reproduce exactly this case. It stops the harness, remembers getcwd, and chdirs into the scratch area. It writes games/test/sfiles/ml/deutsch.html with a context-200 anchor and a config.ini naming deutsch.hlp, then starts the harness with the relative "games/test". It checks three things: help_show(200) returns 1, the first opened call is the absolute games/test/sfiles/temp/help.html, and the final target is the absolute help file with #context-200. The original working directory must be restored even if the start fails, so the chdir back and the check that the start succeeded come last.